A key press does not always end the running screen saver. If another program's window comes to the front while the saver runs, for example because that program shows a message, the keyboard focus goes there, and typing a key leaves the saver running. Keys pressed in the first moments after the saver's window appears, before it is the active window, and on several monitors while the other windows are placed, can also go unheard. Any key should end the saver wherever the focus is, and should store the position as it does on any other key.

At present the saver window ends the saver only from WM_KEYDOWN and WM_SYSKEYDOWN, which call CloseRequest. Those messages reach only the window that has the keyboard focus. A foreign window that comes to the front takes the focus, and so does the window that had it when the saver started, until the saver window becomes active. In both cases the key never reaches the saver. I plan to register the keyboard for raw input with RIDEV_INPUTSINK on the saver window when FormShow starts the drawing, and to handle WM_INPUT, treating a keyboard record without RI_KEY_BREAK as a key going down. Raw input arrives whichever window has the focus. Grabbing the focus harder does not help, because another program can still take it, and a keyboard hook is a heavier thing than this needs.

To count each key once, WM_KEYDOWN should call CloseRequest only when the raw registration failed, so RawKeys records whether it succeeded. StopDrawing takes hwnd now and removes the registration, which means CloseSaver has to pass hwnd to it. Raw input keeps arriving while the password dialog is up, and VerifyPassword probably pumps messages, so CloseRequest needs a Verifying guard that stops a second dialog from opening on top of the first.

The tests should pin down both situations. In the first, a popup of a test program is brought to the foreground and then 'A' is pressed. The saver must exit with code 0 and store a "continueat" value above the starting 5000. In the second, 200 runs each press a key after a delay between 0 and 400 ms once the window appears. No delay may go unheard, and the test lists the delays that failed.